Every save through the atomic file writer flushes its folder to disk right after the rename. One client step, such as a login that punches in, merges incoming data, builds the bundle and stamps the last contact, rewrites several files, usually in the same folder, so it pays for the same folder flush several times before it replies. Under many clients this hurts throughput and makes waiting times uneven. I want each folder flushed once per step, and always before the client is told the step is done, so no finished step can be lost in a crash.

Today `AtomicFileWriter::commit()` flushes and renames the temporary file over the target. It then opens the folder with `openRetrying`, calls `ops().fsync`, closes it, and throws through `throwFileError` unless the flush succeeded or failed with EINVAL. That is correct for a single save. But a step's saves land in the same folder one after another, so the folder gets flushed again and again. Only the last flush before the reply actually matters to the client.

My plan is to let the caller open a scope that defers the folder flush. Inside the scope a save still writes, flushes and renames its file at once, so the file is still replaced whole. It only records its folder, and only if that folder isn't already in the list. The state is thread-local: a depth counter and a vector of folders. Each session step runs on one thread, and I don't want to thread a batch object through every store call. `TDirectorySyncBatch` increments the depth on construction. `commit()` flushes everything recorded on the thread, outer batches included, because the reply is what has to wait for durability. When the outermost batch ends, it flushes whatever is left. An inner batch ending leaves its folders to the outer one. I move the folder flush into a `syncFolder` helper that returns an errno and the name of the failing operation. The unbatched path keeps its old messages, "open the folder of" and "flush the folder of" plus the file name. The batched path names the folder instead.

`syncBatchFolders` first swaps the list out, so a throw never leaves stale entries behind. It then tries every folder and throws for the first failure. Stopping at the first error would leave other folders unflushed without anyone being told. The destructor is `noexcept(false)` so a normal scope exit can still report a failure as StoreError. I compare `std::uncaught_exceptions()` against the count taken at construction. If the batch ends during unwinding, I still flush, but I print the error to stderr rather than throw a second exception, which would terminate the program.

There is also the case where a thread inside a batch waits for something and serves unrelated work meanwhile. Those saves should not ride on a batch that belongs to someone else's reply. `TDirectorySyncSuspension` saves the depth and folders, clears them, and restores both in its destructor. Batches opened inside it work normally, and what the outer batches recorded stays theirs. `active()` and `pendingFolderSyncs()` let callers and tests see the state.

The session code has to change too. `punchOut` and `releaseDelivered` run inside a batch that commits before `socket.Close()`. Login runs its steps through a step context holding the batch, and commits before preparing data and before the reply. The step-context type is probably new and needs a look. The header comment on the writer must mention the deferral. In the benchmark, the durable floor's description should say that it flushes after every file while the server flushes once per reply. It should also print p99/median to show evenness.

Tests should pin down several things. Inside a batch, no folder fsync happens until commit or until the outermost batch ends. Two saves in one folder give one flush. An inner batch ending leaves the folders pending. After a failed flush every folder was still tried, the error names the first one, and the pending list is empty. A batch destroyed during an exception does not throw. A suspension makes saves flush at once and restores the pending list afterwards. EINVAL from fsync still counts as success.